The transport scheme used when nothing else is asked for is named "spec", both in the model file's `[transport] scheme` key and in the model summary. That name means nothing to users: the scheme is simply the default one, and the parser's error message and the summary's "(the default)" note have to explain it. Users should be able to write `scheme = "default"`, see "default" in summaries and errors, and have the code and tests use that same name.

Today the enum `ETransportScheme` has `SPEC` as its first value and as the default of `CExtension::m_scheme`. `SchemeName` returns "spec" for it, so `ReadTransport` accepts "spec" and its refusal message lists "spec", "symmetric" and "tvd". The summary prints "spec (the default)" when no scheme is given. Everywhere else, `SPEC` only acts as the "not upstream" test: `PlanLoop` sets `m_upstream`, `TransportStep` chooses the gather path, and `ReverseFlowWarning` and `WarnOfReverseFlow` decide whether to warn. I am renaming the value itself to `DEFAULT` rather than only changing the returned string, so that the user-facing name and the code say the same thing. Because `SchemeName(DEFAULT)` then gives "default", the summary note would read "default (the default)". I am changing that note to "(not given)", which is still accurate and no longer repeats itself.

This is a rename with no change in how transport runs. Every `!= SPEC` comparison becomes `!= DEFAULT`, and that includes this injection test, which picks `PrepareUpstreamWork` from that check, and its case table. Files that still say "spec" will now be refused, which is a deliberate break. The refusal test should pin the new message text. The extension-file test should pin `DEFAULT` when no scheme is given. The parameterised transport and injection tests only need to compile against the new name.